The app's main function includes the Windows layer's full internal header and builds the platform through WindowsPlatform::create(false). That ties program code to the layer's internals and to a headless flag it never needs. A program should get a ready platform through a small public entry point, leaving the internal header to the layer and its tests.

Today main includes vexa-pre-windows/platform.h, which declares WindowsPlatform with its shared state, its windows and the seams the tests replace. It calls WindowsPlatform::create(false), then wraps the resulting unique_ptr<WindowsPlatform> in a shared_ptr<vexa::Platform> for vexa::App. The program only needs a vexa::Platform. The literal false is a headless switch that matters to tests, not to an application. So the program is coupled to the layer's internals for no benefit.

I am splitting the header. The internal one becomes platform_internal.h, and its comment notes that programs include windows_platform.h instead. The public header declares a free create_platform() that returns Result<unique_ptr<Platform>>. It calls WindowsPlatform::create(false) and passes the error through unchanged. main then switches its include and its call, and the existing error check with stop and the shared_ptr wrap stay as they are. The layer's own source files and tests need their includes updated to the internal header. A test should check that create_platform yields a usable non-headless Platform and carries any failure error through unchanged.